The storage code reports filesystem failures (open, write, stat, rename, sync, truncate, close, mkdir) through an unqualified path-error helper. That name is no longer reliably the shared one in the support library: it depends on whatever happens to be in scope in this file, so a build can fail as ambiguous or quietly use a different helper. Storage errors should always come from the support library's path-error helper. That way callers checking error kinds, and the messages users see, behave the same as elsewhere. Operation names, paths and errno values must stay exactly as reported today.

Every failing system call in this file ends in a bare `PathError(op, path, errno)`: in `writeAll`, `MkdirAll`, `syncDir`, `Storage::tempNames`, `Exist`, `Write` and `Commit`. The rest of the file already names support types with their namespace, as in `support::ErrorKind`, `support::Reader` and `support::gofmt::Sprintf`. `PathError` is the odd one out. It resolves only through some using-declaration, an enclosing namespace, or argument-dependent lookup. It cannot be argument-dependent lookup, because its arguments are a string literal, a `std::string` and an int, and none of those pull in `support`.

That makes the name fragile. If the declaration that brings it into scope moves, or another header adds its own `PathError`, these calls either stop compiling or bind to something else. I can't tell from the call sites which has happened or is about to, so that needs a look at the headers. In either case the robust fix is the same: say `support::PathError` everywhere.

I could instead add or keep a using-declaration at the top of the file. That is less churn, but it leaves lookup depending on file-level state. It is also the kind of line that gets dropped or shadowed again, and it breaks the qualification style the file already uses. Wrapping the helper in a local function would add a layer that does nothing. So I'm qualifying each call site. It is mechanical and every call keeps its arguments.

The arguments must not change. The operation strings ("write", "mkdir", "open", "sync", "stat", "close", "rename", "truncate") and the paths stay as they are. Where the code already saves errno before other calls, I keep that. `MkdirAll` keeps `err` across the second `stat`, and the rename failure in `Write` keeps it across `unlink`. The direct `errno` reads elsewhere come right after the failing call with nothing in between, so they are still correct. `MkdirAll`'s `ENOTDIR` case for an existing non-directory passes a constant and is unaffected.

I also need to check for other unqualified uses of `PathError` beyond the ones I'm touching, in this file and in sibling storage files that may share the same include path. If a using-declaration for it exists only to serve these calls, it can probably go too. `Error`, `Result` and `Fail` are still unqualified here, and they likely rely on the same kind of lookup. I'll leave them unless the build complains, since this task is about the path errors.

A test should pin down that storage failures still come back as support path errors, with the same operation and path. `MkdirAll` on a regular file should yield a "mkdir" error carrying `ENOTDIR`. `Exist` on a path whose parent can't be searched should give a "stat" error rather than false. A `Write` whose temp directory is missing should surface an "open" error. Those checks, plus the file compiling without any using-declaration for `PathError`, cover the change.